The ensemble data-view text formatter only accepts the whole CoreState aggregate, so the ensemble layer depends on the application's model header. It should work from just the dataset, instrument setup and set descriptors it reads. Ensemble code then stays independent of the core state and is easier to reuse and test.

Right now Update_Data_View takes a const CoreState& and immediately pulls three members out of it: Data as the DataSet, Setup as the InstrumentSetup, and Set as the SetDescriptors. Nothing else in the state is touched. The only reason this file includes model/CoreState.h is that signature. It is the same coupling as in the decoder, whose CoreState convenience wrappers (MakeDecodeSettings and the one-argument Decode_Ensemble) are leaving the ensemble layer. Their callers are being pointed at a dataset/DecodeState header instead.

I'll have the function take the three pieces directly. The body and its guards stay as they are: it still rejects e outside [0, CurrentEnsIndex) or failing ValidSlot, and b outside [0, NumCells). The caller in RunView then passes state.Data, state.Setup and state.Set. The header declaration needs the same signature, and any other callers still need a look. A test should build a DataSet, InstrumentSetup and SetDescriptors without a CoreState. It should check that the boundary values e == CurrentEnsIndex and b == NumCells return false, and that a valid ensemble and bin produce the same text as before.